The function that builds a package's archive comment ("mmddyyyy.version") lives inside the gateway namespace, yet other code needs it as well, such as the test that writes package archives for the update run. It should be usable from outside the gateway, with identical output.

Today packageCommentText sits in vx::gateway, declared in the gateway's header next to normalisedPackageName and defined in the gateway source file. It decodes the date and formats month, day and four-digit year, each zero-padded, followed by a dot and the version. It writes the format out by hand instead of calling FormatDateText, because a run asks for it for every subscribed package. The comment format belongs to the package catalogue, not to the gateway, and code that only wants to write or check an archive comment should not have to depend on gateway headers. So I am moving the function into a catalog/PackageComment.h header in the vx namespace and deleting the gateway copy, keeping its body and its comment exactly as they are.

Every caller has to switch from vx::gateway::packageCommentText to vx::packageCommentText and include the new header. That means the gateway source, the loopback update test's writePackage and its fault test, and this comments test. There may be other callers, and I still need to search for them. The existing test already fixes the behaviour I care about: for each case, the output equals the expected string, for example "12301899.2", and it also equals FormatDateText("mmddyyyy", true, date) + "." + version. Only the namespace and the includes in that test need to change. Its expectations stay the same and should keep passing.